The operator's client list from the server manager shows only each client's name, ClientPath and bus name. It gives no sign of whether a client is healthy. To learn whether a gateway's PLC link is up, what its peer is doing, how many requests are pending, how long it has run and what last went wrong, the operator has to go to each gateway separately. The list should carry each client's current state on its line. A client that hangs or does not answer must not stall the whole list. It should show up with the failure instead.

Today ListClients walks m_clients and returns one line per client: the name, the ClientPath parameter and the owner bus name, separated by tabs. Nothing is asked of the clients themselves. The gateways probably already offer their state through a status callback, which the runtime wires to its status report, and the manager can call it as a serverStatus method on each client's callback path and class. So the missing piece is a query to every client while the list is being built.

Calling each client synchronously inside the slot would be the simple route, but one hung gateway would then block the manager's event loop for the full call timeout, and with several clients the delays would add up. I'll instead use Qt's delayed reply. When the call comes over D-Bus, I capture message(), call setDelayedReply(true), and send every serverStatus call at once with asyncCall and a short timeout of kStatusTimeoutMs, 2000 ms. That is much tighter than the 10 s command timeout, because a listing should feel quick. A shared Gathering holds the request, the base lines and a countdown. Each watcher's finished handler adds a tab and the state to its own line by index, and when the countdown reaches zero it sends request.createReply(lines). Indexing by position keeps the order of m_clients no matter which answer arrives first. I set autoStartService to false so that a client that has gone does not trigger D-Bus activation.

There are some edge cases. If ListClients is called locally, not over D-Bus, there is no message to reply to, so I return the plain lines. With no clients the countdown would never fire, so that case also returns at once. An error reply, a timeout or a reply with no arguments turns into "no state: " plus the error message. A client that answers with an empty map gets "state unknown". I copy the lines and the request into the shared state before replying, because m_clients may change while the calls are in flight. Clients added later don't matter, but the lambda captures only the index, never a reference into the list.

The state formatting becomes a static stateText(QVariantMap) that is public in the header, so it can be tested without a bus. It reads plc, peer, pending, uptimeSec and lastError. lastError may span several lines, so I pass it through simplified() to keep one line per client, and an empty error shows as "none". Uptime is shown with two units: days and hours, hours and minutes, or minutes and seconds. The header comment for ListClients needs the fourth column and the 2-second rule, and it needs QVariantMap included.

Tests should pin down the stateText output for a full map, for an empty map, for a multi-line error that gets flattened, and for uptime at each range boundary (59 s, 3600 s, 86400 s). With a fake client on a bus, one test should check that a silent client ends up with a "no state:" line after about two seconds while the others still report, and that the line order matches the registration order.